The "does anything stand at this path, links not followed" check and the rename that refuses to overwrite an existing target are private helpers in the Finder/Trash code. A near-identical existence check also sits in the scan code. Both helpers should live in the shared path utilities, so every caller uses one tested definition instead of private copies.

Today the Mac Trash code keeps a file-local `present` that lstat's a path. It also keeps a `rename_noreplace` that tries `renameat2` with `RENAME_NOREPLACE` when that macro exists. If the call fails with EINVAL or ENOSYS, it falls back to testing the target and then calling plain `rename`, and sets EEXIST when the target is taken. The scan code carries its own `exists_itself`, which is the same lstat test. I move both into the path utilities as `entry_exists` and `rename_noreplace`, declared in the header with comments: a dangling link counts as existing, and the rename returns 0 or -1 with errno set. I add `<cstdio>` for `rename`.

The fallback's behaviour is unchanged. It still has the window between the test and the rename, which the comment does not mention. The callers switch over: put_back, trash and the scan walk. The Trash file drops the includes it no longer needs. Tests should pin down three things: `entry_exists` is true for a dangling symlink, `rename_noreplace` fails with EEXIST on an occupied target, and it succeeds on a free one.